The request/reply record exchanged with the kriging helper process can carry only the arguments of a global SKU call. There is no way to ask the helper for a local run with a search neighbourhood (maximum and minimum neighbours, sectors, search distance, local drift or variogram, subsample, seed). There is also no way for it to send back how many nodes it kriged and how many it left as holes. Local runs need to travel over this channel. Global requests and replies must keep working as they do today.

Today the encoder writes a 4-byte tag ("SKUQ" or "SKUR"), then the scalars and arrays in argument order, then "FIN.". A request may add coordinates in double after "FIN.". The reader checks each field in turn and requires "FIN." at the end, so a reply cut short is rejected. ArgumentosSKU now carries a VecindarioLocal record that holds both the neighbourhood settings and the reply counts. The format has no place for that record yet.

I will add it as an optional section: the tag "LOCL" followed by the record, placed just before "FIN.", and written only when local.activo is set. This keeps the bytes of a global request or reply exactly as they are now, so a global run does not change. A mandatory field would alter every global message. On reading, if the "LOCL" tag is absent I go straight to "FIN.". If it is present, the record must read fully and have activo nonzero. A section that claims local but carries activo == 0 is treated as malformed, because the writer never produces it. This assumes that l.tag does not consume bytes when the tag does not match; I should confirm that in Lector before relying on it.

Tests should pin down three things. A global request must encode byte-for-byte as before. A local request must round-trip every neighbourhood field, and a local reply must round-trip the three counts. A reply truncated inside the local section, or one with "LOCL" but activo == 0, must be rejected. I also need to check that Escritor::valor and Lector::valor handle a struct made only of fixed-size fields.